When a Cybozu schedule API call fails, the error log entry puts a real line break between the "…API問い合わせが失敗" header and the error text, such as the error code line or "Connection refused(…)". One failure therefore spreads over two log lines, and the second has no "[E][test] - USERSID[…]" prefix, so tools that read the log line by line lose it. Each failure entry should stay on one line, with the break written as a visible "\n".

Right now the failure header and the detail (the "エラーコード N：message" text, the transport error, or nothing at all) are joined by a real newline. The tests look for exactly that, for example "…スケジュール変更情報取得API問い合わせが失敗\n" followed by the error. The detail then starts its own log line with no level or USERSID prefix. The fix is to put the two characters backslash and n between header and detail, so the entry stays one record.

I keep the real newline that ends the log line. Only the separator inside the message changes. That matters for the case where the detail is empty: the creation-and-update-time failure should log the header, a literal "\n", and then the end of the line. It must not give two line ends in a row. I also don't want to escape newlines across the whole log writer, because other multi-line output may be meant to look the way it does. The join is probably built in one spot in the client's failure logging, and that still needs a look to confirm. Replies with SOAP faults already get their control characters turned into blanks, so the detail itself should not bring in new breaks.

Every test that matches these failure lines has to change together. That covers the detail and settings lookups in this file, the schedule read and batch tests, and the register, update and delete tests. The tests should pin the exact header, the literal "\n", the detail, and the single real newline at the end. They should do this for API error codes, for refused connections and for an empty detail.